Several tests and a benchmark each carry their own copy of the code that runs the register's set-up script as the server's superuser. The copies have drifted apart: some drop the script's output on failure, and none checks whether the script crashed rather than exited. One shared way to run the set-up script is wanted, so that every caller reports its output and judges success the same way.

In the register helper header, StartRegister starts the server and then builds a QProcess inline. It uses the superuser environment and merged channels, and it runs the set-up script with "--engineer" and the engineer's login. It writes the password, waits up to 60000 ms, and puts the output into *why only when the wait or the exit code fails. Other sources repeat the same block with small differences. The server-register test probably keeps the output in every case. The desktop test only prints output when the exit code is wrong. The benchmark's SetUp throws the output away. None of them looks at exitStatus, and a crashed process can report an exit code of 0, so a crash can pass as success.

I want to lift the process handling into an inline RunSetup. It takes the arguments, the raw stdin bytes (one new password per line) and an output string. It always fills the output, and it succeeds only when the script finished, exited normally and returned 0. StartRegister then becomes a chain of server.Start and RunSetup. I take the arguments and the input as parameters rather than baking in the engineer, so the two-login desktop test and the bench login fit as well. The callers must include this header. A test should check that a failing script's text reaches the caller.